Many places in the project wrap a name or path in curly quotes for messages the user sees. Today each place does it by hand or through its own small local helper, and one file also keeps its own private check for whether anything exists at a path. Messages should quote names in one consistent, shared way, and that path check should be shared too, so that later changes happen in a single place.

In this file, MoveJournal::begin builds its UserError by gluing "“", the file name and "” wasn't moved…" together by hand. The file also keeps an anonymous-namespace somethingAt. That function opens a platform::PlaceAt for the path, because an original place may be too long to name whole. It then calls fstatat with AT_SYMLINK_NOFOLLOW and reports whether that returned 0. Other files each define their own inQuotes, with slightly different signatures (const std::string&, std::string_view), or write the quotes inline. The cause is simple duplication.

I am moving both helpers into Platform/TextServices.hpp under platform. Here I pull in somethingAt with a using-declaration and call platform::inQuotes, so the message text stays the same. The shared inQuotes probably needs to take a string_view so that every caller (std::string, path strings) still compiles. The shared somethingAt has to keep the no-follow behaviour and the long-path handling through PlaceAt, since callers here depend on a dangling symlink counting as something. I still need to check that the header declares both functions and that nothing else in this file refers to the old local. A test should pin down the exact quoted wording of the error and confirm that somethingAt returns true for a broken symlink.